Drawing and gameplay code across the level, HUD, hint and customer files reaches sprite texture ids and the game-data object through loose globals (g_hintBorderIds, g_menuDialogLine01Id, g_menuPanel01Id, g_gameData and many more). Animations are already reached through the shared services object, so access is split between two styles. Shared sprite ids and game data should come from that one services object, with no change to what is drawn or to behaviour, so dependencies are explicit and easier to reset or replace.

In this file DrawFrame picks each of the nine border pieces out of g_hintBorderIds through the kTexture index table. DrawTextBox draws separator lines with g_menuDialogLine01Id. DrawPlacementBlockedNotice looks up each blocking object's type through g_gameData, after a null check. The same pattern repeats elsewhere: HUD panels, the clock, the selection panels, customer faces, bars and shadows, and the advisor tutor animations. The tutor code already gets its animation manager from GetServices().animations, so the services accessor exists and is the natural single home. I am moving the sprite ids into a sprites member of that object, with names that drop the g_ prefix and the Id suffix (hintBorder, menuDialogLine01, menuTutor, smallFace), and putting gameData on the object as well. I am not adding a second accessor or wrapping each global in a getter, since that would keep two ways to do one thing.

Behaviour must stay the same. Every null check on game data stays in place: each call site still tests GetServices().gameData before using it. Indexed lookups keep their bounds. Menu tutor still checks size(), and the mood level is still clamped to 0..2 before smallFace is indexed. kTexture is unchanged. The code that fills these ids at load time also has to write into the services object, which I still need to check, or every id reads as its default. A test should load the sprites and confirm the services fields hold the ids the old globals would have had. It should also check that type lookups return null safely when gameData is unset.